Scene objects can't be held or deleted through a pointer to Object, because its destructor is not virtual. Deleting a subclass through the base pointer is undefined. Object::render() also dereferences every mesh entry, so a null mesh in the list crashes. Objects should be safe to own polymorphically, and rendering should tolerate empty mesh slots.

Object already has virtual init() and render(), so callers naturally want to keep heterogeneous scene objects behind a base pointer. The class comment says to hold them by concrete type only because ~Object() is non-virtual. Deleting a subclass that way skips its destructor. Subclasses probably hold meshes and other members, so those would not be released properly. The fix is to make ~Object() virtual and to rewrite the comment as an ownership note: objects may be deleted through Object*, and the meshes go with the object unless they are shared elsewhere, since meshes are shared_ptr.

Object::render() currently calls mesh->render(model, 0) on every entry, so a null shared_ptr in meshes would crash. I'll skip null entries in the loop and state that in the render() comment. A test should delete a subclass through Object* and check that the subclass destructor runs. It should also render an object with a null mesh entry and check that no crash occurs and the other meshes still draw.